Cent precision (precision="cent") still refuses two kinds of loan that the ordinary mode schedules. A loan whose payments_per_year differs from the call's periods_per_year fails with a bad-frequency error. A standing loan, one given an age or a balance, fails with a bad-age error. Both should be scheduled in cent mode too, with the same calendar placement and rebasing the float mode gives them. A balance must be kept to the exact cent, so "95000.10" stays 9500010 cents and never passes through binary32. Until then, cent mode cannot be used for seasoned loans or quarterly and annual payers.

Today decode_row, when batch.cents is set, ends with cent_step. That call refuses any row whose Terms step is not 1 with BadFrequency on PaymentsPerYear and the kCentsOwnPeriods message. Standing loans fare no better. read_standing_columns only knows read_f32 for the balance, and the caller refuses every cent-mode row that has an age or a balance with kCentsStanding. Both refusals were stopgaps. The float path already rebases standing loans and puts own-period schedules on the calendar, so cent mode only lacks the plumbing.

For own periods, I drop cent_step from decode_row and delete its message. The calendar placement moves to the engine runner. The f32-only to_calendar block there becomes a small template that serves both schedule.f64 and schedule.f32, so cent rows with a step other than 1 get placed the same way. This file then only has to stop refusing.

For standing loans the real issue is precision. If I read the balance column as binary32 and then converted it to cents, I would break the rule stated above read_cents: never through binary32. So I reuse read_cents for the balance. It currently hardwires Field::Amt, so I add a Field parameter, and failures on the balance then name Balance rather than Amt. decode_row passes Field::Amt explicitly. In cent mode, read_standing_columns gains a balance_cents out-parameter filled by read_cents. The float balance is still filled by narrowing balance_cents / 100.0, because terms.amt is still set from it. Outside cent mode the read_f32 path stays as it is. The declaration in the header, and its comment, change to match.

The caller, stand_row, has to know whether the cents came exactly from a batch column or still have to be derived from the bound balances array. For the array case it goes through cents::cents_of. A cent balance of zero or below is refused as BadBalance, just as a non-positive or non-finite float is today. A null balance keeps failing as BadBalance before read_cents runs, and a null or Null-kind age as BadAge. Text balances are exact. A binary float column is rounded to its nearest cent by read_cents, as the amount already is.

One smaller thing: refusals for age can now reach the quote path in cent mode. quote_field has no case for Field::Age, so I add one that prints digits(t.age), the age the loan stands at. That relies on terms.age being set before the refusal is quoted. In the separate cent standing reader (read_cent_standing), terms.age is now assigned next to pers. I should still check that every refusal path which quotes Age has populated it.

Tests should pin down several cases. A cent-mode loan with payments_per_year 4 under periods_per_year 12 must schedule onto the monthly calendar rather than fail. A text balance like "95000.10" must schedule from exactly 9500010 cents. A null balance must give bad_balance naming Balance, not Amt. A zero balance must also be refused. An out-of-range age must be refused with the age quoted. The float-mode results should stay as they were.